In the flight plan dialog, Cancel, the Escape key and the window's close box close it at once, even when the user has edited the plan. An accidental Escape can throw away a whole route without any warning. When the plan differs from what was shown on opening, closing by any of these three ways should first ask "The flight plan was changed. Discard the changes ?" as a Warning with Yes and No, over the dialog. No keeps the dialog and the plan as they are, and Yes closes. An unchanged plan should still close without a question.

Right now the Cancel button connects straight to FlightPlanDialog::finish. reject(), which Escape reaches, returns early while a worker runs and otherwise calls finish. closeEvent ignores the event only while a worker runs. None of these three paths compares the plan with anything, so edits are dropped silently. All three have to go through one check so they cannot drift apart. I'll add cancel(), which keeps the workerRunning_ guard and then asks mayDiscard() before calling finish. reject() just calls cancel(), and closeEvent ignores the event when the worker is running or mayDiscard() says no.

For "changed" I need a baseline, not a dirty flag. A flag set from every edit handler would be easy to miss somewhere, and it would report a change when an edit is undone by hand. The planner already writes a plan file with EncodePlanFile, so I'll keep the encoded text as it was when shown, in shownPlan_, and compare against it. mayDiscard() first calls readPerformanceFields(), so edits to the text fields count even if they have not been pulled into plan_ yet. The question goes through ShowMessageBox with `this` as parent, since messages about the plan belong to the dialog.

The tricky case is imports. For FlightShopImport and Fs200xImport, the waypoints are looked up by a worker after openPlan returns. Taking the baseline in openPlan would capture a half-filled plan, and the user would be asked about changes they never made. So for those modes I'll set takeShownPlanAfterWorker_ and take the snapshot in onWorkerEnded after refresh(), clearing the flag with std::exchange. Every other mode takes the snapshot right after refresh() in openPlan.

Existing tests that end with a bare click on Cancel after editing a plan would now leave the dialog open behind a question. The fixture gets a discard() helper that answers Yes, clicks Cancel and expects the dialog hidden, and those tests switch to it. In the long-plan test, the count of shown messages goes up by one, because the discard question now comes before the rows message.

The new test should pin down several things. An untouched New plan closes on Cancel with no message. After inserting an airport, No keeps the dialog visible, keeps planWindowOpen true and leaves the rows unchanged, for Cancel, Escape and close() each. That gives exactly three messages, with the exact "Warning|..." text and the dialog as parent. A final Escape answered Yes hides the dialog and clears planWindowOpen.